Building a TIStringHashTable with a very small but positive load factor, such as 1e-300, gives an index that grows without end, and the first store fails or runs away. Such a table should still work normally: Put and Get must behave as they do with the default factor.

Right now the constructor keeps FMaxLoad as std::min(LoadFactor, 0.75). Only the top is capped. Any positive factor gets past the validation; zero is already rejected with the "Invalid hash table settings" message. A factor like 1e-300 therefore becomes the max load. The index size is probably computed from entries divided by that load, likely in PlacesFor, so it comes out absurdly large. I could reject tiny factors in CheckedPrime, but that turns a value that used to be accepted into an exception. Clamping keeps every accepted input usable, so I'll use std::clamp(LoadFactor, 0.25, 0.75). That bounds the index to at most four places per entry, and the top limit of 0.75 stays as it is.

The protected constructor's header comment needs updating to say the factor is kept between a quarter and three quarters. The capacity wording there should also say that room for up to 16 is made at the first store; I still need to confirm that this matches what the store path does. The existing expectations that 0.0 and a bad prime throw stay unchanged. The new test builds a table with a load factor of 1e-300, stores "warm" and reads back the same value.